GIF builtins are registered by a bare InitGifFunctions() call in the central Builtins_RegisterAll(), unlike subsystems such as networking that expose their own registration entry point. The GIF subsystem should follow that convention and own its registration entry point, declared in its own header.

Right now the GIF source defines InitGifFunctions(), which calls Function_Register for "gif_open" and the other gif_* builtins. Builtins_RegisterAll() calls InitGifFunctions() directly, next to the buffer and vertex format initialisers. Networking is wired in differently, through Network_RegisterBuiltins(). I want GIF to match that pattern. I'll add Gif_RegisterBuiltins() to the GIF source and declare it in engine/gfx/gif_builtins.h. The GIF source will include that header, so the declaration and definition get checked against each other.

The smallest change is a thin wrapper that calls InitGifFunctions(), rather than renaming it. That leaves the existing function and any other callers it might have untouched. I'll drop InitGifFunctions() from Builtins_RegisterAll(). The central registration then has to call Gif_RegisterBuiltins() instead, probably near Network_RegisterBuiltins(), or the gif_* builtins will disappear. I still need to check that step and where the call sits, and make sure registration never runs twice. A test should confirm that after Builtins_RegisterAll() the gif_* names such as "gif_open" resolve exactly once.